The "set home path" window shows the chosen folder in a label that may read a folder name such as "a<b>b" as markup and show it wrongly. On OK it writes whatever the label's text happens to be back out as the path. The window should show every folder name exactly as it is spelled. It should write the folder that was actually chosen, not text read back from the screen.

Today `TakePath` takes a QString, sets it as the label's text and accessible name, and `cmdOK_Click` passes `lblPath_->text()` converted to UTF-8 to `WritePathFile`. That has two problems. The label's text format isn't set, so with the default a name that looks like rich text can be rendered as markup. Also, the label is both display and storage: whatever is shown, or any change made to it for display, goes into the path file. Now that the folder list hands out a `FolderPath` rather than a native-separator QString, I'll keep the chosen `FolderPath` in a member, `chosen_`, and give that to `WritePathFile`. Display goes through the shared `ShowPathIn(lblPath_, ShownPath(path))`, which `frmAppPath` also uses, so both labels show paths and set accessible names the same way.

I'll set `Qt::PlainText` on the label here, as in `frmAppPath`, because only plain text is safe for folder names. `WritePathFile` probably needs its signature changed to take a `FolderPath`; I still need to check that. Tests should check that a folder named with angle brackets appears as spelled in both labels, and that the path file gets exactly the chosen folder.